File transfers to and from the server cannot be interrupted cleanly today. When an open, read, write or close call is waiting on the server and the user presses Ctrl-C or a time limit runs out, the transfer either hangs on a very long wait or reports a generic RPC failure, as if the link itself had broken. A transfer that the user stopped should be reported as a cancel, not as an RPC error. Callers can then tell a deliberate stop from a real failure, and a partial local file is still removed as it is now.

The transfer code in this file, receiveBlocks, sendBlocks, vxReceiveFile and vxSendFile, makes each call through RpcClient: call, replyCall or pathCall. When a call does not return RPC_SUCCESS, it hands client.get() and a subject string to vxCallError, which records the failure from the client's RPC status. That used to be fine, because a call could only fail through the RPC layer.

RpcClient::call can now be cancelled. It watches the client's descriptor, returns RPC_INTR right away when a cancel is already pending, and sets m_cancelled when the wait ended that way. If I keep passing client.get() straight to vxCallError, a cancel is recorded from the client's RPC status and never as VX_CANCELLED. RpcClient::callError already branches on cancelled(): it records the cancel when there was one and otherwise falls back to vxCallError. So every error path here should call client.callError(subject) with the same subject text as before. I could check client.cancelled() at each site, but that would spread the same branch over six places and risk one being missed.

Control flow stays the same at every site. On a failed read the code still sets linkFailed and returns -1. On a failed write it sets stopped. In vxReceiveFile, a failed FILCLOS still unlinks localPath, and a linkFailed transfer still unlinks the partial file before returning. Each site still returns -1 and ignores callError's return value. I'll leave that as it is, since the return codes callers see don't change. openInstanceClient already records its own failures, a cancel included, and replyCall and pathCall probably go through client.call, so those paths should pick up the cancel as well. I still need to check that they keep no older direct clnt_call path.

Tests should cover a transfer stopped mid-block by SIGINT. That run should report a cancel, not an RPC error. No partial local file should be left after an interrupted receive, and the exit status should match the interrupt convention the exec test already checks, 130. A test of an ordinary timeout should confirm the RPC message text is still recorded through vxCallError.